The Win32 password hash routine, COpalPwdHash_Win32::HashPassword, signals failure with a bare -1. That hides what the number means and can drift from the failure value the rest of the platform layer uses. Its failure returns should use the project's named OS failure code, so callers compare against one shared meaning. Success stays 0.

HashPassword currently returns a literal -1 in four places: when iterations is zero, when output is null, when a pointer is null with a nonzero length or a length or iteration count does not fit an int, and when PKCS5_PBKDF2_HMAC_SHA1 does not return 1. The last case cleanses the output first. It returns 0 on success and also when output_length is zero. The magic number is the only problem. The project has an error-codes header under platform/os, and the failure constant there is the value callers should compare against. I include that header and return os::kFailed in each of those four places. The 0 returns stay as they are, and so do the guard order and the cleanse on a failed derivation.

I am not adding a local constant in this file. That would just be another private spelling of the same thing, much like the kNone being introduced in the RAID layout code. That case is different, though: it is a "no such thing" answer and not an OS status. I still need to check whether kFailed is actually -1. If it is not, callers that test for -1 or for negative values have to be updated. Tests should cover each rejecting input and expect os::kFailed, expect 0 for zero output_length even with a null output, and expect 0 for a normal derivation.